Packets come from one process-wide free pool. That pool is shared across threads, must be seeded by hand with AddFreePackets, and never shrinks. Tests also have to scrub recycled packets so that stale bytes don't leak into short frames. I want each link to own a bounded set of packets. Each packet should start clean, and the link should hand all of them back when it is torn down.

Today TakeFreePacket and ReturnFreePacket work on a global FreePool guarded by its own mutex. Its packets are never freed, and links in different threads share it. That leads to several problems. The BareLink test fixture has to call AddFreePackets(4), then drain the pool and overwrite every packet with Packet() so a short frame's unused bytes read as zero. Its destructor also has to reset the queues and return transmitPacket and receivePacket before DestroyLink. The fuzz harness seeds the pool once in a static and checks the global count, so one link's leak can show up as another link's problem. I'll make packets per link instead. A LinkPackets member hands out freshly constructed packets, up to kPacketsPerLink, and deletes them on return. TakeFreePacket, ReturnFreePacket and FreePacketCount then take the Link and lock its recursive mutex rather than a global one. Because a new packet comes out value-initialised, the scrubbing loop is no longer needed.

Every caller has to pass the link: the ASCII, RTU and DLE receive and transmit paths, the fuzzer, and this fixture's Queue. ReturnHeldPackets gathers what a link still holds, meaning the reply queue, the transmit queue and both in-flight packets. Whether DestroyLink calls it I still need to confirm. The fixture destructor relies on it doing so. A test should check that the available count plus the held packets stays constant per link, and that it comes back to the full count after ReturnHeldPackets. It should also check that TakeFreePacket returns null once the cap is reached.